When a link's address is set on the launcher link button, the address gets passed through the framework's URL form. That form can re-encode the address, and its copying of empty post data does a null memcpy, which is undefined behaviour. Hovering the link also shows nothing useful. The link should keep its address exactly as given and show it in full as the tooltip.

Right now `setAddress` stores the raw string in `address` and also calls `setURL (juce::URL (newAddress))`. The stored string is already what `clicked()` hands to the launcher, so nothing ever reads the button's own URL. The call is only there to keep the HyperlinkButton state in sync. It is also where the trouble comes from. Building and assigning a `juce::URL` may re-encode the address, and a tooltip drawn from that URL would lose the query part. The assignment also copies an empty post-data block through memcpy with a null pointer, which is undefined behaviour.

I could try to normalise the string or set the URL another way, but nothing needs it. So I drop `setURL` completely and set the tooltip to the raw address. That keeps the query and special characters exactly as given. I should check whether anything else calls `getURL()` on these buttons, since it will now be empty.

A test should check three things: after `setAddress`, `getAddress()` and `getTooltip()` both equal the input exactly, including an address with a query string; `clicked()` passes that same string to the launcher; and a sanitizer run reports nothing.